When a clerk types "%" or "_" into the name or bar-code filter, the text is treated as a wildcard rather than as the character typed. A lone "%" finds every product, so a typo or a stray keystroke can print labels for the whole catalogue. "_" matches any single letter, which gives surprising hits. Typed text should be searched for exactly as typed, with "%", "_", backslashes and quotes all taken literally, in the database and in the in-memory filter alike. Printing every product should need the explicit "--filtro todos" choice.

Right now the clerk's text goes into a LIKE pattern with nothing escaped. The in-memory name-filter test records this. "P_O" on the product source finds product 11, because the underscore stands in for the accented letter in that product's name. By the same rule, a "%" typed with "anywhere in the name" on would match every row. For a label printer that risk is real. One keystroke and the selection is the full list.

The fix belongs where the typed text becomes an expression. That is ExpressaoLike, which AnalisarFiltro turns back into a pattern and an escape character for the in-memory Like. I want ExpressaoLike to escape "%" and "_" with an escape character and to declare that character, so the SQL side and the in-memory matcher read the pattern the same way. I could strip the wildcard characters or refuse text that contains them. But clerks do search for things like "100%" or a name with a real underscore, and those searches must still work. Escaping keeps them working and removes the accidental match-all.

Edge cases come out of this. The escape character itself can be typed, for example "C:\X", and it must match only "C:\X", not "C:X". So that character has to be escaped as well. Quotes still need doubling for SQL, and "D'A%" has to survive both the quoting and the escaping. Without "anywhere", the search still anchors at the start of the field, so "ARR" finds "ARROZ". The in-memory comparison also runs on folded text via Dobrar. The escaped pattern has to match the same way after folding, so folding must not disturb the escape.

In the full-list test, the "P_O" case now expects no rows. I'm adding a case where "%" with "anywhere" on finds nothing, which makes it clear that a wildcard never selects every product. The cases after it get renumbered. The existing rows, such as the D'AGUA quote case and the accent-insensitive "ypê química" and "acucar" cases, should come out unchanged. That shows the change only touches the wildcard characters. I should also check whether any caller builds LIKE text some other way that would skip the new escaping.

A focused test on the filter should list the typed text, the anywhere flag, the value and the expected match. It should cover "%" and "_" alone, "100%" found inside text, "A_B" not matching "AXB" but matching a literal "A_B", the backslash pair, the quote-plus-percent case and a plain prefix. Each case should check both the raw values and the folded ones, so the database path and the in-memory path agree.